In chat rooms, each message line shows the game its author last played next to their name, but the game name does nothing when tapped. Players expect it to work like a link. If the player owns that game, tapping the name should open the game's own page. If they don't own it, it should open the game's description page inside the current navigation. When the author's game leads nowhere, for example because its id comes through as "null", tapping should do nothing and leave the room on screen. This lets players reach a game straight from the conversation.

Today the message cell builds its subviews in the constructor: the two picture views, the player name label, the game name label and the message label. Each time a resource is assigned, it adopts them in `onResourceChanged`, stores the `HCChatMessage`, and lays out the labels from the author's data. The game name sits in `gameNameLabel_`, whose frame is recomputed next to the player name on every update. Nothing in the cell responds to touches, which is why the name is inert. The file probably already has a `shouldGameNameLink` predicate in its anonymous namespace. I want the tap path to use that same test, so that styling and behaviour agree on which names count as links.

I'll place a transparent custom `platform::ui::Button` over the label rather than try to make the label itself interactive. Labels have no control events in this toolkit as far as I know, and a button already brings `addTarget` with `ControlEventTouchUpInside`. The button gets a placeholder rect in the initializer. After the label is laid out, I'll copy the label's frame onto it so the hit area follows the name as its width changes.

Cells are reused, so `onResourceChanged` runs many times on the same cell. Registering the target on every call would pile up handlers and fire navigation several times per tap. I'll register it only while the button has no superview yet, which is true only before the first `adopt`. The closure captures a `weak_ptr` to the cell, taken from `platform::self(this)`, and not a strong pointer. That avoids a cycle of cell to button to closure to cell, and a tap on a cell that is being torn down then does nothing. The button joins the adopt list with the other subviews.

The handler, `onClickedGameName`, returns early in two cases: when there is no message, and when the message fails `shouldGameNameLink`. The second case is what should stop the "null" id line. If `doesLocalPlayerOwnGame()` is true, it calls `HCGameProfileController::showGameProfileWithClientApplicationId` with the author's `lastPlayedGameId()` and the user. Otherwise it finds the owning view controller through `owner()` and its `navigationController()`. It then asks `HCApplicationDescriptionController::applicationDescriptionForId` for a page, tagged with a "chatRoomChatMessageCell" source string, and pushes it with animation. If there is no navigation controller or the description comes back empty, nothing happens rather than crashing.

The header needs the `platform/ui/Button.h` include, the new member declared after `chatMessageLabel_` so initializer order matches, the public `onClickedGameName`, and a `gameNameButton()` accessor so tests can tap the exact control. The source file needs includes for the game profile controller, the navigation controller and the application description controller.

The test should feed a poll reply with two lines from the same author, both marked as owned. One has `last_played_game_id` set to "null" and the other has a real id. Tapping the first line's button must leave the room as the top page, which shows the null guard wins even when ownership is claimed. Tapping the second must end with an `HCGameProfileController` on top. It is also worth checking that the row still renders "Ben | " so the name layout is unchanged. The unowned description path could use its own case later.